On the iPad, the download queue's rows span the full screen width. When the iPad is turned sideways the row gets wider, but its contents do not follow. The title, subtitle and waiting texts keep their portrait width, and the PAUSE and REMOVE buttons stay where they were instead of moving to the row's right edge. The wanted behaviour is that in landscape the texts widen and both buttons stay at the right edge, as they are in portrait.

In `queueCellNib` the cell's labels and buttons are created at fixed frames taken from `QueueCellLayout`. The separator already gets `UIViewAutoresizingFlexibleWidth`, and the progress bar probably already stretches, since the test expects it to end 16 points from the right edge. The three labels (title, subtitle, waiting) and the two buttons get no autoresizing mask. When the cell widens from 768 to 1024 on rotation, their frames stay put. The fix is to mirror the separator: give the three labels a flexible width, and give `playPause` and `remove` a flexible left margin. The labels then grow to the same right inset, and the buttons slide right while keeping their 96-point width and the 12-point gap between them. I could instead recompute frames in a layout pass or build a separate landscape layout. Autoresizing is simpler, because the nib is built once at portrait width and the cell's own resizing drives it.

One edge case is the buttons' underline views. They must still span only the button's title, which means the button must not stretch. A test should rotate an iPad portrait to landscape and back several times and check the label and button edges each time. It should also check that a row created while the device is sideways ends up laid out correctly. A landscape snapshot should be added too.